ComboBox and ListBox each carry their own copy of the same plumbing: the Enabled/Visible reads, a setFocus that does nothing on a disabled or hidden control, the GotFocus/LostFocus events, and the key tracking that decides when KeyUp fires. Label, CommandButton and CheckBox repeat the same code. The copies can drift apart, and some already differ in small ways. Every focusable control should share one definition of these rules, so they behave alike and stay that way. Callers should keep using the same property and event names.

Today both classes derive straight from the Qt widget. Each one holds its own detail::FocusEvents and detail::KeyTracker and has an out-of-line defaulted destructor. Each also overrides keyReleaseEvent, focusInEvent and focusOutEvent with nearly identical bodies. focusOut calls mKeys.forget() before the base handler and then mFocus.focusOut. keyRelease runs the widget's own handling first and emits KeyUp only for a key pressed here. The two keyPressEvents already differ. ComboBox emits KeyDown for the code mKeys.pressed returns. ListBox records the key but emits nothing.

I want a shared base, templated on the Qt widget, that owns mFocus and mKeys and provides enabled, visible, setFocus and the three event overrides. A plain mixin helper, like FocusEvents already is, still leaves every class writing the same overrides. The base cannot declare the signals, because moc does not handle templates. Each class therefore keeps GotFocus, LostFocus, KeyDown and KeyUp as its own signals. The base is also templated on that class and emits through a static_cast to it. A requires-expression tells whether Self has KeyDown or KeyUp, so a control without them still compiles. ComboBox's keyPressEvent calls a pressKey helper before its mLocked check, so a locked combo still raises KeyDown. Because the tracking members move into the base, the out-of-line destructors can go. The shared header then needs the full Qt includes instead of forward declarations. Label, CommandButton and CheckBox move over in the same way.

One thing needs a check. ListBox now goes through pressKey, so if ListBox declares a KeyDown signal, it will start firing. Its signals block needs a look.

Tests should pin down these behaviours:
- KeyUp fires only for a key pressed while the control had focus, after the widget's own handling.
- Losing focus forgets a held key.
- setFocus is a no-op on a disabled or hidden control.
- GotFocus and LostFocus still reach both controls.
- A locked ComboBox still raises KeyDown while ignoring the key.